Rooms are held today as raw sheet text lines per side, with a separate list of room names kept beside them. The two can drift apart. Deleted rooms linger as "DelData" lines. Whenever the lines shift, undo history for that side has to be thrown away. I want each room held as one whole record, with its name taken from the record itself. Reading and saving a project must still give the same lines as before: a short last room is completed, and a side never writes more rooms than its capacity. Undo should then survive room edits and imports.

Right now the reader hands every interior and exterior sheet line to `ReadRoomStores`. That function moves or copies each line into the side's `RoomStore`. When field 1 of a line names a room, it also pushes that name into `room_names`. At the end it pads the store with filler lines, built from the tag and `kEmptySheetRowTail`, until the size is a multiple of `kLinesPerRoom`. Writing goes the other way. `BuildProjectLines` walks the store up to `kMaxRooms[side] * kLinesPerRoom`, stops at the first empty line, and skips any line starting with "DelData". So a room only exists implicitly, as fifty consecutive strings plus a name held somewhere else. Other code has had to cope with that. The takeoff sheets clear a side's history whenever the store's lines shift, and the importer counts names and rewrites field 1 by hand.

I want the project tables to hold a real per-side list of rooms, `t->rooms`. Names and counts should come from that list, with `Append`, `Store`, `Remove`, `count`, `names` and `room` on it. Parsing and the line format would live in one place, a `RoomRecords` helper with `ReadRoom`, `EmptyLine`, `NameField`, `NamesARoom` and `AppendLines`. I could have kept `RoomStore` and wrapped it with room-level accessors instead. But the empty-line cutoff and the "DelData" marks would still leak through, and history would still track line offsets. Whole records make removal a real removal, so the writer no longer needs either check.

In this file the reader becomes `ReadRooms`. It takes the lines by const reference, so the `TakeLine` overloads and the moves they made go away. For each side it steps through the sorted positions `kLinesPerRoom` at a time. It fills an array of string views from the real lines, and fills any slots past the end with the side's empty line. Then it appends `ReadRoom(side, room_lines)`. The views point either into `lines` or at the local `empty_line`, and both outlive the call. That holds as long as `ReadRoom` copies what it keeps, which I still need to confirm. Progress is advanced only for real lines, so the step total stays as it is. `short_last_room[side]` is set only when padding actually happens. A side with no lines produces no rooms and no flag.

The writer reserves `(count(kInterior) + count(kExterior)) * kLinesPerRoom` for the rooms. It emits at most `min(count, kMaxRooms[side])` rooms through `AppendLines`, which keeps the capacity cut. `FirstSheetLineOutOfStep` and `DamageNotice` switch to the shared name helpers and to `rooms.names`. `kEmptySheetRowTail` moves out of this file, since the empty line now comes from the record helper.

Elsewhere the importer builds incoming rooms with `ReadRooms` and counts them for the capacity check. It should record one history step, "取り込み". The takeoff sheets build a `Room` from the shown sheet and no longer clear history per side. The history gets a single `Clear`. Tests that touched `stores` and `room_names` need a helper that appends room lines and reads a side back as lines.

Tests should check several things. A round trip of the small project gives identical side lines and names. A side whose line count is not a multiple of `kLinesPerRoom` comes back padded, with the short-room flag set. A side at or over capacity writes no more than `kMaxRooms` rooms. Emptying the exterior side through `Remove` writes no exterior lines at all.